Code written against the vendor's AE SDK includes only AE_GeneralPlug.h and expects the older AEGP suites (World Suite 2, Utility Suite 3, Stream Suite 2, Dynamic Stream Suite 2, Effect Suite 2) to be declared. Our headers should be laid out the same way so that code builds unchanged.

Right now AE_GeneralPlugOld.h is a standalone header. It has its own _H_AE_GeneralPlugOld guard and includes AE_GeneralPlug.h itself, so our sources have to name it explicitly to get AEGP_WorldSuite2, AEGP_EffectSuite2 and the rest. The vendor layout is different: AE_GeneralPlug.h pulls the old header in at its end, and the old header has no guard of its own. I want to match that. Keeping a guard and making the two headers include each other would also compile, but it hides where the declarations really come from. It would also let a second path into the header slip by unnoticed.

So I drop the guard and the include, and make the header stop with an #error when _H_AE_GeneralPlug is not defined. Including it alone then fails with a clear message instead of a flood of unknown types. I still need to check that AE_GeneralPlug.h defines exactly _H_AE_GeneralPlug and that it includes the old header at its end. Every file that includes AE_GeneralPlugOld.h directly switches to AE_GeneralPlug.h or drops the line. A test should compile a unit that includes only AE_GeneralPlug.h and uses AEGP_EffectSuite2, with the A_CHECK_SIZE and A_CHECK_OFFSET assertions still passing.